When the standalone app opens its settings file, the framework's own XML parser should not read what the user wrote. It should read only settings our code wrote again from what SafeXmlReader parsed. That includes setting values that themselves hold XML, such as the saved audio device setup. Opening the file must still leave it byte for byte as the user left it, with no notice and no extra copies beside it.

SafeXmlReader now parses through an Expat-based parser, and readFile takes a limit on value size. So the checks come from one parser we control rather than from counting bytes. I want the standalone settings path to follow the same rule. The top-level settings document is read by SafeXmlReader, and each value that holds XML, like audioSetup, is parsed by it as well. Both are then written out again from the resulting tree before the framework's settings object sees them. How StandaloneSettingsFile builds its settings object today still needs a look, to be sure the framework never parses the file or a value from disk on its own. Plain values such as windowX must pass through unchanged. Nothing may be written back to disk, because rewriting on open would silently change a hand-edited file.

The test pins this down with a hand-edited file. It has an XML declaration, a comment, and an audioSetup value that starts with a newline and holds extra attribute spacing and an embedded comment. The value the framework returns must be the normalised form, <DEVICESETUP deviceType="ALSA"/>. That proves it came from our tree and not the raw text. windowX must read as 120, the notice must be empty, the file's bytes must be unchanged, and the folder must hold only the settings file, with no refused copy beside it.